The main window's accessors for sheet labels, card header boxes, card buttons, category buttons and shorthand labels all take bare integer indices. Tests and the snapshot code call things like cardButton(3) or sheetLabel(2), and nobody can tell from the call which widget is meant. The array sizes (8, 5, 4, 15, 22) are repeated as literals in several places, and a snapshot helper keeps its own copies of the counts. I want these widgets addressed by name, with each count defined once and shared, so that calls are readable and the tables cannot drift apart.

Today the main window header stores several fixed-size widget arrays with literal sizes: eight sheet labels, fifteen category buttons, five card header boxes, four card buttons and twenty-two shorthand labels. The getters take an int and index with at(). A few named shortcuts exist, such as titleLabel returning m_sheetLabels[0], clinicNameLabel returning [2] and kindLabel returning [3], but everything else is positional. The layout tables in the window's source file use their own literal sizes too. A snapshot helper redeclares kSheetLabelCount = 8 and kCardHeaderCount = 5 in an anonymous namespace, so the same number lives in at least three places.

The cause is plain. The widgets were built from ordered tables and then reached by position. Any test that wants the infusion card button has to know it is index 3, and the history button is index 1. Index 0 is a hidden duplicate "打印病史" button, and that only makes sense if you read the layout table.

My plan is to give each group a scoped enum in the header, next to its count constant. SheetLabel gets Title, Rp, ClinicName, Kind, KindSuffix, Fee, Stamp and BodyLimit. CardHeader gets Name, Sex, Age, Date and Doctor. CardButton gets HiddenHistory, History, InjectionCard and InfusionCard. sheetLabel, cardHeaderBox and cardButton then take the enum and cast it to size_t for at(). The existing titleLabel, clinicNameLabel and kindLabel become thin wrappers over sheetLabel. I am choosing enum class over plain named int constants because it stops a stray int from slipping into the wrong accessor. Loops over all members can still write SheetLabel(i), which is what the snapshot code will do once its local count copies go away. The layout tables keep their order and gain an "In SheetLabel order." style comment, because the enum order now has to match the table rows.

There is a name clash to handle. The source file already has a layout struct called SheetLabel, and it must become SheetLabelLayout so the enum can take the name. The category and shorthand groups are different: their captions and counts belong to the body-text data. I will move the shorthand caption table, kDrugSearchCaption and kTemplateSearchCaption out of the window source and have the header include BodyText.h. That file then supplies kCategoryCount and kShorthandLabelCount. categoryButton keeps an int, since categories are data-indexed and BodyText.h names the special ones. shorthandLabel also keeps an int. I will add drugSearchCaption and templateSearchCaption so callers stop hard-coding 17 and 21. The header comment on shorthandLabel should then describe the indices as BodyText.h's caption numbering, not as literals.

Other code has to follow. The tests that click cardButton(1) and cardButton(3) switch to CardButton::History and CardButton::InfusionCard. The snapshot helper drops its duplicate constants and casts in its loops. The tab-order table of heading fields can also be written with HeadingField names instead of numbers. The infusion card window likewise gets named header access. Any remaining caller of sheetLabel(int) or cardHeaderBox(int) will now fail to compile, so the build will show me what is left to convert.

Behaviour must not change, because this is a renaming of addresses. The tests should keep pinning down that the History and InfusionCard buttons open the right windows and bring back minimised cards. The sheet and card snapshots should come out identical, which confirms that the enum order matches the layout tables.